Two copies of the program started at the same moment in a folder that has no database yet do not reliably share one file. One copy may delete or overwrite the file the other is building, leave stray files behind, fail on a lock the other holds only briefly, or lose a recording. The wanted outcome is that both copies end normally without an error box, the folder holds only the database, and that database contains both copies' good tomatoes and one of their memos. This needs a test with real processes, because the race only shows up between separate programs.

The process test file already starts real copies of the program through `Copy`, which takes a gate descriptor, and checks that a copy killed at any write leaves a whole recording or none. It has no case with two copies racing over the first creation of the file. The fixes elsewhere build the file under a private "db.new-" name and move it to the database's name only if that name is still free, so a losing copy drops its own file and uses the winner's. They also give connections a busy timeout, so a copy waits for a lock the other releases. I need a test that shows these hold across process boundaries.

I use one pipe as a gate so the two starts are as close together as I can make them. Both copies get the read end, the parent closes its copies of both ends, and both are released at once. One round of a race proves little, so the test runs `kRounds` (30) rounds, each in a fresh `TempFolder`. Within a round I gather every problem into a list instead of asserting, so one bad round does not hide what went wrong in it and does not stop the later rounds. The test then reports how many rounds failed, which shows whether a failure is rare or constant.

For each round the test checks several things. Each copy must exit with code 0 and show no boxes; the message also gives its signal and output. The folder must hold exactly "db.razezuzivu". That catches a leftover building file, journal, or a missing database, and it needs `<set>` for the name comparison. If the database exists, reading it must give the expected `Recorded` value for two good tomatoes, one from each copy. The "note" memo must be either "first copy" or "second copy". Both are correct because the later writer wins, and the test must not depend on which copy finishes first.

I don't try to force a particular interleaving. The gate only makes the overlap likely, and repeating the round is what gives the test its chance to catch a bad ordering. The 5000 ms default busy timeout would slow the in-process lock tests that expect failure, so those tests set a 100 ms timeout and the fixture resets it afterwards. The new process test runs with the default, so the second copy really waits.